When a master's characteristics are propagated into a depending project, every stored row that belongs to that master is written, even if nothing about it changed. Before matching, all of those rows are marked in the database as "not in the reference file", and afterwards the still-marked ones are counted and deleted. For large masters this means a write per row on every propagation. Rows that did not change should not be written at all. Rows the master no longer has should still be removed, and the project should still be flagged as changed exactly when rows were added or removed.

Today UpdateProjectFromMaster starts with a blanket update. It sets TEMPSTATE to the NotInRefFile value on every CHARACTERISTICS row for the given PROJECTID and REF_FILENAME. It then opens a row set of those rows, ordered by LABEL, and indexes them by label in byLabel. Each master row found there is merged through MergeChangedFields and posted. After the row set is released, a count query looks for rows still carrying the marker, and if there are any, a delete query removes them and changed is set. That leaves two extra statements and one write for every stored row, even when the master is unchanged. That write is what I want to get rid of.

The information the marker carries can live in memory instead. I already have every stored row in the row set, addressed by record number, and byLabel maps each label to its record number. I can record storedCount before matching and keep a vector of bools of that size. When a master label hits, I mark its slot. After the loop, the unmarked slots are exactly the rows the master no longer has. I delete them through the row set with setRecNo and deleteRecord, and set changed for each one. With this, the initial update, the count query, the delete query and the shared bindings are no longer needed, and neither is the NotInRefFile constant. Before dropping it I still need to check whether anything else compares TEMPSTATE against 4.

The deletion has to walk from the last record down to the first. A deletion probably shifts the record numbers of the rows after it, and going backwards keeps the lower indices valid. rows.reset() has to move to after this loop, because the row set is now what performs the deletions. I should check how the row set writes deletions back, so that releasing it afterwards is enough.

One guard matters here. The part of the loop that adds new rows may register them in byLabel, for instance when the master repeats a label. In that case a later lookup can return a record number at or beyond storedCount. I only mark found for indices below storedCount, so the vector is never indexed out of range. The appended rows are never candidates for deletion. The "order by LABEL" clause no longer matters, since lookups go through the hash and deletions go by index, so I drop it.

On edge cases: if two stored rows share a label, byLabel keeps only the last one inserted. The earlier one is never marked, so it is deleted. That probably matches the old behaviour, where it also kept the marker. If the master has no characteristics at all, every stored row is deleted and changed is set. If there are no stored rows, the deletion loop does nothing. I still need to look at whether MergeChangedFields or the post on an unchanged row actually avoids a database write. Otherwise the saving is only the two statements and the blanket update.

A test should propagate an unchanged master and confirm that no characteristic rows are written and that REF_STATE does not get the RefChanged bit. It should remove a single row, and separately several adjacent rows plus the last row, and check that exactly those are deleted while the others keep their data. It should add a new label and confirm it is inserted and not deleted. It should also cover a master with a duplicated label, so the index guard is exercised.